The results editor still carries ways to name a session by hand, to list the names in use, and to preview the erasing of a single session. The teacher's tools no longer name sessions, so this is dead surface that has to be kept working for nothing. Take it away. Sessions that already carry a name must still be found by the reader and erased by name through `eraseLabel`.

Today `ResultsEditor::labelSession` runs an UPDATE on `sessions.label`, trimming the text and storing null for a blank name, and reports through `changed`. `labels` selects the distinct non-null labels in order, and `previewSession` calls the shared `preview` helper with an "id = ?1" clause. No screen offers naming sessions any more, so I am dropping all three along with their declarations, and removing the line "names given to sessions" from the class comment. `deleteSession`, `eraseLabel` and `preview` itself stay, because erasing by label and previewing other scopes still rely on them.

The catch is that old databases still hold labels, and the tests that check filtering and erasing by label need some way to create them. Keeping `labelSession` only for tests would leave a writing path in the adult's API that nothing else uses. Instead I am adding a small helper next to `queryRows` in the test utilities. It writes the label directly with SQL and uses QCOMPARE to check that exactly one row changed. That means the test header now includes QtTest. The tests that used to call `labelSession` or `labels` need to switch to this helper or be dropped; I still have to go through them. The tests should confirm that a session labelled by hand is still filtered by the reader and that `eraseLabel` removes it with its answers and returns the count.